A serialized schema set writes every document's full URI into its document table, so a folder path shared by all the documents is repeated once per document. Sets of many documents from one deep directory pay for that path over and over. The shared folder should be stored once per set and the table should stay round-trippable.

Right now the writer emits the table as a count followed by each text written whole. The reader takes that as a list of strings and assigns it to `documents_`. So the set's size grows with the folder's length times the number of documents. My plan is to compute the longest common prefix of `v.documents`' URIs, cut back to the last '/', and write that folder once ahead of the count. Each entry then carries a bool saying whether it starts with the folder, and an entry that does is written without it. I need the per-entry flag and can't just assume every entry is inside, because the built-in namespace pseudo-documents such as the XMLSchema URI or "xsi" may not share the folder. When the documents have no shared folder, it is empty, so every entry is inside it. The file's header comment should state this.

On the reader side, a two-byte entry can expand to the whole folder in memory. I'll cap the total rebuilt length at 16 times the input size plus 64 MiB, and fail the read when it goes past that. Tests should build the expected table bytes by hand: the empty folder with all entries inside for the fixture, and the fixture moved into a folder, where the folder's text should appear only once. Single-record serialization still spells its document out.